When a script has a mistake on a later line, such as an unknown member or an argument that cannot be converted, nevctl opens the line with InitConnection and runs the earlier calls. It stops only when it reaches the bad line, so half a script has already gone to the device. A mistake should mean nothing is sent at all. Every call should be checked before the line is opened. A bad call should be reported as it is today, on stderr with its line number and in the normal output, and the exit status should stay 2. The usage text should say this.

Today Session::Call does everything in one pass. It calls TakeMessages, resolves the member with sv::FindMember, and switches a property get to a put when arguments are given. It sorts the words into positional and named arguments, fills empty values for by-reference parameters nobody gave, and builds the readable `shown` list. Only inside sv::Invoke does it find out whether the arguments actually bind. RunCalls opens the session first and then calls Session::Call line by line, breaking on the first failed record. So a failure can only be seen after everything before it has been sent.

To check a whole script up front I need the resolve-and-sort step without a live session. That means it cannot be a member that touches `nev_` or reports anything. I'll pull it out as a free function, PrepareCall, that returns the member, the positional and named arguments, and the shown pairs. It throws sv::InvokeError when the call cannot be made. Resolving the member isn't enough to call a call "checked": a bad conversion would still only surface at Invoke. So the function ends with sv::BindArguments on the prepared arguments, which should reject exactly what the real call would. Whether BindArguments and Invoke agree on every case probably needs a look.

Throwing, rather than returning a failed CallRecord, lets RunCalls and Session::Call each decide what to do with the error. FailedCall turns a RuntimeError into the record. It uses the member's canonical name when FindMember knows it and the typed name otherwise, so the message still reads "Object doesn't support this property or method: " plus what the user wrote. Session::ReportFailure reports such a record without making a call, so the pre-check's failure appears in the normal output as well as on stderr. The stderr formatting moves into ReportLineError so both paths print the same way, including the line number only when it is above zero. Session::Call keeps its contract: it prepares, returns a reported failed record if preparation throws, and otherwise invokes as before. Each call is prepared twice in a script run, which is cheap next to the serial traffic.

While restructuring I want to fix an ordering hazard. `given` holds pointers into the positional and named vectors. The old code appended the empty by-reference outputs to `named` before the loop that reads `given`, and a reallocation there would leave those pointers dangling. I'll build `shown` first and only then append the empty outputs. The appended entries are exactly the by-reference parameters left unset, and the shown loop gives those an empty Variant anyway, so the readable form is unchanged.

Other edge cases: a property name with arguments must still become a put in PrepareCall. Extra positional words beyond the parameter list still show with an empty name. A command-line call with no line number must print without the "line" prefix. The header comment on Call moves its description to PrepareCall, and the usage text now says every call is checked before the line is opened.

Tests should pin down a few things. A script whose last line has an unknown member, or an argument that will not convert, exits 2, never calls InitConnection, and reports that line's member and error. A valid script produces the same shown and out values as before. A single bad call run through Session::Call still yields a failed record with the expected error number.